Importing contacts goes wrong for files that are not plain UTF-8 or have unusual CSV headers. Names from older phones and from exports in other character sets come out garbled. A CSV whose column names the program does not recognise, for example a German or French export, loses fields. The user also has no say in either case. The import should let the user confirm a character set by seeing the names it produces, and let them match CSV columns, with that matching remembered for later files that have the same header. Progress should also show when reading is merely slow.

Today importContacts asks for a .vcf or .csv file and reads it. It adds the contacts in one all-or-nothing rewrite of Phone.dat and then shows a summary. A progress dialog appears only above ProgressFrom contacts. The reading trusts whatever character set it guesses, and CSV columns are classified only from English header words. When that guess or that classification is wrong, the only outcome is a bad import, with no chance for the user to correct it.

I want to split the import into steps, held as private helpers in the header. askCharset runs when the text declares no character set and is not UTF-8. It offers a likely charset, falling back to windows-1252, and previews the first names as each candidate charset would decode them. A CSV with no names found previews its header and first rows instead. columnStep lets the user assign CSV columns. The choice is stored in the [Contacts] settings section under a key derived from a hash of the header, so the next file with the same header reuses it. readIntoPlan fills an ImportPlan and reports through a small Pass struct: cancelled, an error, and the undeclared non-UTF-8 bytes it met. The header therefore needs the ContactFile and ContactRecords includes for ContactFormat, CsvColumns and ImportPlan. I also want only plain files to be read. The progress dialog should appear at once for large files and after a moment for small ones that read slowly.

Tests should pin these things down. Cancelling at the charset step, the column step or during progress must write nothing. Remembered columns must apply only when the header is identical. The non-UTF-8 corpus files should decode to the same names an independent reader such as vobject produces.